The test that opens a file keyed only from the passphrase (kdf rounds zero) can leave process-wide state altered when an early assertion fails. If `libraryWas` is not positive, or opening the in-memory handle fails, the default KDF iterations stay at zero, and the handle may stay open too. That can break later tests in the run. The test should restore everything it touched, whichever way it exits.

At present the test saves `was`, then calls `setDefaultKdfIterations(0)` straight away. Only after that does it open the `tool` handle, read `libraryWas` and assert it is positive. The `qScopeGuard` that restores the library pragma, closes `tool` and resets the default iterations is built only after those steps. An ASSERT returns from the test body, so a failure in `sqlite3_open` or in `ASSERT_GT(libraryWas, 0)` returns before the guard exists. The iteration count then stays at zero for every test that runs after this one. A failed `ASSERT_GT` also leaves `tool` open.

The fix is ordering. I move the `ASSERT_GT` and the `setDefaultKdfIterations(0)` call to just after the guard is constructed, so every change to global state happens under its protection. I keep the guard where it is because its lambda needs `libraryWas`. One gap still needs a look: a failed `sqlite3_open` happens before the guard exists, and whether `tool` must be closed in that case depends on what sqlite3_open hands back. At least the iteration default is no longer touched by then. The test's meaning does not change. It still pins that the library rounds read back as 0 after the pragma and that the file opens again.